The record-logging path and the authentication-event path in the log configuration class each carry their own copy of the same header logic. That logic checks for a new day, then queues the date directive and the fields header that must come before the next record. Because the two copies are maintained separately, a fix to one can miss the other, and the two kinds of log line could start getting different headers. I want one shared definition, with output exactly as it is today for both paths.

Today logEx and logAuthEvent each run the same block while holding the lock. It calls markNewDay with the current time. If m_writeDateDirective is set, it pushes getDateDirective() onto m_incoming, forces m_writeFieldsHeader on and sets m_dateDirectiveQueued. If m_writeFieldsHeader is then set, it pushes m_fieldsHeader and sets m_fieldsHeaderQueued. The order matters: markNewDay probably raises m_writeDateDirective when the day rolls over, and the date directive pulls the fields header in after it. The two copies match token for token now, but nothing keeps them that way.

I'll move the block into a private member that both callers use. The header comment will say it runs under m_mutex and that it may start a new day before queuing the due headers. I'm keeping it narrow on purpose. Each caller first raises both flags under its own condition, and logEx then clears m_writeFieldsHeader and m_writeDateDirective. logAuthEvent has no such reset at that point. Folding the reset or the raising into the helper would change one caller's behaviour, so both stay in the callers. The event-filter check after the block also stays where it is. The header needs the new private declaration, and nothing outside the class calls it. Because the helper runs from inside the existing lock, it doesn't lock m_mutex itself.

A test should drive both entry points. On the first record it should see the date directive and then the fields header queued in that order. After a day boundary it should see a fresh directive followed by the header. When only m_writeFieldsHeader is due, it should see the header with no directive. The queued flags should match what was pushed, with results the same whichever path logs first.